Running out of memory is reported unevenly. Only the note for a consistent formula whose minimal DNF does not fit names the limit and how to raise it. Other commands show just "Insuficient memory.", which leaves the user unsure what limit applied or how to change it. Every such message should name the limit in force, say whether it was set explicitly or is what the system can spare, and give the same advice in the window and on the command line.

Today ConsistentNote gives a model of the formula and then builds its own ending. That ending includes the budget, formatted by MemoryAmountText(MemoryBudgetBytes()), and the kMemoryLimitAdvice sentence about --memory-limit and LUMENARK_MEMORY_LIMIT. It is the only message that explains the limit. The budget code is moving to one shared line shown under "Insuficient memory." for every command. That line also says whether the limit was set or is the machine's own. MemoryAmountText and kMemoryLimitAdvice are going away with that move.

If ConsistentNote kept naming the size and giving advice, the user would read the limit twice once the shared line follows. So the note should end at "needs more memory than the limit." and leave the figure to the line below it. I will say so in the comment and drop the MemoryBudget include, because nothing from it is used here any more.

Where this note is joined to the memory message still needs a look. The shared limit line has to come directly after it, not be lost or repeated. A test should check that the consistent note carries no size or advice of its own. The budget tests should cover the size wording and both forms of the limit line.